The daemon treats any `--dbus-bus` value other than "system" or "session" as auto. A typo such as "sytem", or "System" in another letter case, quietly starts the daemon on whichever bus auto finds, which may not be the bus the user meant. Such values should be refused with exit code 1 and a line naming the valid buses.

Also, `--help` always shows the folder as "$HOME/quarnel/config/". When HOME is not set, it should show the folder actually used and say that HOME is not set.

Today `pickConnection` matches "system" and "session" exactly and falls through to auto for everything else. `main` never checks the word. An existing bus-choice test even pins down that "System" counts as auto and ends up on the session bus. That is the behaviour I want gone. A daemon that comes up on the wrong bus looks healthy while nobody can reach it.

I could match case-insensitively, or warn and carry on. But warning still leaves the daemon on a bus the user did not ask for. Case-folding would be a second, looser spelling rule beside the one `pickConnection` uses. So I add a small check that accepts exactly the three words "system", "session" and "auto", compared the same way `pickConnection` compares them. I run it in `main` right after the role check and before the signal-routing check. It exits with 1 and logs "Invalid D-Bus bus:" followed by the value and the list of valid buses, mirroring the role message.

For help, `helpDescription` already derives the folder from `QDir::homePath()`. Without HOME that is probably the root directory, so the folder prints as "/quarnel/config/". That relies on `configurationPathsUnder` dropping a trailing slash from the home path so it does not print "//". The parenthesised hint should then say "$HOME/quarnel/config/; HOME is not set". I test with `qEnvironmentVariableIsEmpty`, so a HOME that is set but empty is treated as unset; whether Qt falls back to the root in that case too is worth a look.

The tests should cover the following:
- A misspelt bus and a capitalised bus each exit 1 with the new message.
- The old "unknown word counts as auto" case is dropped.
- `--help` run without HOME prints "/quarnel/config/" along with the not-set note.